The language-editor save test hangs or fails whenever saving succeeds. After the user answers yes to the overwrite question, the editor now reports where it saved with a message box. Nothing in the test closes that box, so the run blocks. The test needs to dismiss it and still check the outcome.

Today the helper creates the frmLang editor and types "new". It starts a 10 ms QTimer that finds the active QInputDialog and submits a name with Return. Only after that does it set up a ModalDriver<QMessageBox> that answers the overwrite question. Then it clicks SAVE5 and checks that the question was seen and that Languages/Lang_Deutsch.Txt still reads "old\r\n". If the answer is yes, the editor goes on to show a second QMessageBox saying where it saved. The ModalDriver is meant for the question and probably handles only that. The timer looks only for an input dialog, so the second box is never closed.

I'll reuse the existing timer. When the active modal widget is a visible QMessageBox and `question.seen` is already true, the timer accepts it. That requires declaring `question` before the timer and capturing it in the lambda. The `seen` guard keeps the timer from taking the overwrite question away from the driver. A yes path then ends with the save message dismissed, and the no path keeps re-asking the name until it gives up, as before.